The survey command prints a table of every vessel class in every scenario, but it does not say whether the class files behind that table have problems. A misspelled key in a class file, such as TouchdowPoints for TouchdownPoints, goes unreported there, and the author has to run check separately to find it. Survey should list what check says of each class file below the table, and say so when a file has no findings.

Today the survey fixture writes Probe.cfg with only a Mass line, so no test exercises a class file that has a problem. The test checks the table rows, for example the Lander row with its class path and mass, and the Rock row. I want the survey output to continue past the table with one entry per class file, carrying check's own message. That way the wording matches what check prints. It also follows what run and show do for passed-over definition files, which quote check instead of wording things their own way.

For the test, I am giving Probe.cfg a second line with the misspelled TouchdowPoints key. I expect an indented "Probe:" entry holding the full file path built from folder_.path(), then ":2:1: warning: 'TouchdowPoints' is probably 'TouchdownPoints'". The path comes from folder_.path(), so the expected text needs no fixed root. The clean Lander.cfg should not vanish from the list. It gets a plain line reading "no findings in the other class file", so a clean file is told apart from one that was never checked. The existing table assertions should keep passing; the Probe change touches only the second line of that file.